Today a connection whose socket belongs to another user of the machine still counts against the maxConnections cap until it is dealt with. Another user can therefore fill every slot and lock the member's own client out. Such connections should be refused at once with 403 and never take a slot.

Right now the owner of an accepted socket is looked up once, and the answer goes to watchConnection as a sameUser flag. That means a foreign socket is probably watched and counted in openConnections_ like any other. It gets its 403 only after that, and until then it holds a slot that acceptsMore() checks. So anyone on the machine can crowd out the member by opening connections. I could keep the flag and add a separate counter for foreign sockets. The cleaner fix is to check ownership first, on accept and before the cap is consulted. A foreign socket then goes through rejectEarly with 403 and is closed at once. It is never watched and never counted, so watchConnection loses its sameUser parameter.

The class comment has to say this, and has to limit the cap and request-time rules to the member's own clients. A test should fill the cap with foreign connections and check that a same-user request is still answered. It should also check that each foreign connection gets 403 and is closed without its request being read. I still need to look at how a failed owner lookup is treated.